When a text import runs and the disk fills up, either during the import or at the close that follows, nothing yet guarantees what the database file holds afterward. The record count stored in the header should always match the records the file actually holds. Either the import is fully in and no alert appears, or it is fully undone and the user sees "The import did not finish. No record of it was added". Reopening should then give exactly the records from before or from after. A header that miscounts its records could mislead verify and every later open.

The RefusedWrites suite already checks that an import goes in whole or not at all, but only through what the records look like once the database is reopened. A reopen can hide a wrong header. If the journal is still pending, the next open takes the appended records back, so the reopened view may look right while the file on disk counts one thing and holds another. The companion test in the journal suite shows verify reporting exactly that state as a change that did not finish. So the gap is the close. An import can succeed and the header update or journal cleanup can still meet a full disk. Nothing yet pins down what the header says in that case.

I want a test that reaches into the file itself. The first run refuses nothing; it counts the disk steps across the import and the close, and records the "after" records. I restore the folder from a captured image before each trial, then refuse from each step that StepsToRefuse yields. The restore matters, or one failed trial would leak into the next. After each trial I check three things. First, the alert matches what the import result says: the "did not finish" message when it failed, no boxes when it did not. Second, the header's stored count, read at dbh::kStoredCount, equals the record count that VerifyDataFile reports from kDbDataStart. Third, the reopened records equal the "before" set on failure and the "after" set on success. I take "before" from a reopen, so it is the database as a session leaves it, with its counts written into the header.

The alternative is to rely on verify's exit code, as the command-line tests do. That would treat a pending journal as a failure without saying which side of the change the header landed on. Comparing the raw count with what verify counts tests the claim directly. The file is opened read-only, so the check itself changes nothing.

Edge cases come from the step range. A refusal at the very last steps of the close may leave the import reported as successful while some final write is refused. The test demands that even then the header matches and no alert appears. A refusal inside the import must roll back cleanly. If some step breaks these rules, the fix probably belongs in the close path of the document or journal, and that code still needs a look. The 60-line import keeps the run short while still spanning many write steps.